The shell's actions object needs references to the window registry and the main window when it is built. Those windows exist only after the view engine that needs the actions, and they must be destroyed before that engine. This blocks a clean declared-order construction and reverse-order teardown of the application. The actions should no longer depend on the windows existing first.

Right now ApplicationActions takes a WindowRegistry and a MainWindow by reference. openWindow calls m_windows.open, and bringToFront calls show, raise and activateWindow on the main window. The composition root has to build the windows before the actions. But the UI engine needs the actions, and the views have to die before the engine. That is why the hand-written destructor in VelarionApp resets everything in a careful order. I want the members declared in dependency order, built in the initialiser list, and torn down by the default destructor. Holding references to the windows gets in the way of that.

So the actions will emit signals instead: windowRequested(identifier) and frontRequested(). The root connects them to the registry and the main window after those exist. The connections are direct and on the GUI thread, so the calls stay synchronous. Once the windows go, the connections drop with them. The constructor shrinks to the QuitSequence and a parent. A test should check that openWindow and bringToFront each emit their signal, and that relaunch and quit behave as before.